The window's user-facing text is kept as hand-written Chinese/English string pairs scattered through the code and picked at runtime. That makes it impossible to add or correct a translation without editing the source. We want the window's captions, prompts and status messages to go through Qt's translation system. Parameter, read/set and system-operation actions should keep showing the same wording in whichever language the window is in.

The parameter actions currently pass each caption to the dispatcher as two loose strings, the `.cn` and `.en` halves of a `Caption`. This happens for the set caption, the read caption and a system operation's status. The yes/no question for a system operation is tested for emptiness on its Chinese half only, and the text is picked with `window_->inLanguage(en, cn)`. Now that captions become a single translatable value, with `ShownText` used elsewhere and built via `captionText`, the dispatcher's `sendSetCommand` and `sendReadCommand` are expected to take one label. The progress text should then resolve that label in the window's current language. So here I hand `row.setCaption`, `row.readCaption` and `operation.status` straight through rather than splitting them.

For the question I switch to `ShownText`, check `isEmpty()` on the whole value instead of only the Chinese half, and show `question.in(!window_->chinese())`. That matches how `progressText` calls `label.in(!chinese)`. `SystemOperation` and `ParameterRow` probably need their caption members changed to `ShownText`, and `WindowChannel` already wraps `row->setCaption` in `ShownText`. A test should check that a read, a set and an operation each put the right label in the status bar in both languages. It should also check that an operation with no question skips the prompt.